Building a PDU starts from a vector holding only the first few bytes. Filling it in, and then prefixing the serial address when it is framed, makes it reallocate and copy several times. Every builder should produce a PDU that is sized once, up front, for the largest PDU plus that address byte, so building and framing never move it.

Each builder here, such as BuildReadFileRecordRequest and BuildReadFileRecordAnswer, brace-initialises a Bytes with the function code and maybe a count or a few other header bytes. It then appends file references, lengths and words one at a time. The vector starts with capacity for just those first bytes, so it probably grows several times. When a serial frame puts the address in front, that insert can move everything again. The fix is one shared helper in the common PDU header. It reserves 1 + kMaxPdu and then inserts the head bytes, which means that header must now include Limits.h and initializer_list. Every builder across the protocol files then calls this helper, not just these two, so the rule applies everywhere.

Adding a reserve call in each builder is the other option, but it repeats the size logic and is easy to forget in the next builder. Byte contents must stay the same. A test should compare the built PDUs against the earlier byte sequences. It should also check that capacity is at least 1 + kMaxPdu and that the data pointer does not change through building and framing.